The sprite sheet and the preview open in fixed spots in the client area, wherever that leaves them. They can sit under the sprite list or overlap each other, and they forget where the user put them. If the main window is enlarged, the windows are spread out, and the window is shrunk again, child windows can end up behind the list or with their title bars out of reach. Resizing the sheet also loses the user's scroll position.

Views should open where they are usable: the sheet filling the free area left of the list, and the preview at 8x at its right, beside the sheet when there is room. Each should reopen where it was left during the run, and every child window should stay reachable after a shrink. On a resize, the sheet should keep the first sprite in view.

Today `Preview1Click` creates the preview and calls `showChildWindow(previewDialog, QPoint(8, 8))`, so it always lands near the top-left corner of the client area. Nothing in that path looks at the sprite list. The list is set at 479,35 with width 175 and anchored `RightGrowing`, while `childArea` is anchored `Fill`. A child window can therefore be placed, or later left, underneath the list. The main window also does not react when `childArea` changes size. Windows the user drags to the far right or bottom of a large window keep those coordinates when the window shrinks, and they end up behind the list or below the visible area.

The fix starts with one notion the rest can share: the free view area, meaning the part of the client area left of the list with a gap of `kViewGap`. That becomes `freeViewArea()` on `TfrmMain`. I want the placement rules themselves as plain functions over rectangles in a small `ViewPlacement` header. `sheetPlace(free, previewRect)` and `previewPlace(free, size)` can then be reasoned about without a window. `placeView` applies the result: it uses the remembered rectangle if there is one for this run, otherwise the computed place. It records the frame in an `FPlaceOf` map and watches it with an event filter so that later moves update `FPreviewPlace` or `FSheetPlace`. I keep the memory per run in members rather than in saved settings, because the request is only to come back where the user left a window.

The sheet should give way to the preview only while it is still exactly where it opened, that is, when its geometry equals `sheetPlace(free, {})`. Otherwise a user's own arrangement would be overwritten. At the design size there is no room beside the preview, so the sheet keeps the whole free area. The destructor has to remove the filters and disconnect the frames before `FPlaceOf` goes away, because the frames outlive the body of `~TfrmMain`.

For shrinking, I install event filters on `childArea` and `SpriteListBox` and run `keepChildrenInside` whenever either changes size. It covers every MDI subwindow, the open/save dialog included. Each one must end up with its right edge left of the list, its left and top at zero or more, and its title bar, measured with `PM_TitleBarHeight`, still above the bottom of `childArea`.

The sheet resize problem is separate. `resizeEvent` calls `updateGeometries`, which changes the column count. The vertical offset stays in pixels, so it now points at a different row. I will record `FLaidColumns` in `updateGeometries`. Before the base class resize, I compute the first shown index from `verticalOffset() / FCell.height()` times those columns. Afterwards I scroll to that cell's top, but only if the index is positive and below `rowCount()`.

The tests need `QMdiSubWindow`, `QStyle`, the file dialog header and the placement header. The first test should pin down several things: at design size the sheet equals the free area, ends at `list.left() - 1 - kViewGap` and is as tall as `childArea`. The preview opens at zoom 8 with its top-right at the free area's top-right. In a window grown by 600 by 300 the two views do not intersect, and the sheet starts at x 0. A preview moved to 40,50 reopens there. The second test grows the window, scatters the preview, the sheet and the file dialog, shrinks back to 662×487, and checks every subwindow against the list, the origin and the title-bar limit. The third test scrolls a 3000-sprite sheet past row 1000 and resizes it to widths 260, 600 and 340, requiring the first visible cell to stay within the viewport each time.